Reading an INI settings file currently loads the entire file into memory, however large it is. That includes a link to an endless device. Writing a key then rewrites whatever was read. A settings file should be small. Reading should stop at a fixed size cap and treat anything larger as having no entries. Writing a key into such a file must fail with a message that names the file, rather than silently replacing it with a truncated copy. Saving should keep the old file intact on failure, the same way the other outputs in the project save.

Right now readLines opens the file and calls readAll, so memory grows with whatever the path delivers. A huge file, or a link to something that never ends, gets pulled in whole. WriteString reads the lines, patches the section and key, and writes everything back through a QSaveFile. So two problems follow from one cause. The read is unbounded, and because the write depends on the read, anything the read missed would be lost. I want one cap, IniFile::kMaxFileSize. The read should honour it whatever size the file reports.

I'll read at most kMaxFileSize + 1 bytes. If I get more than the cap, the file is over it, and I don't need to trust QFileInfo::size, which means little for devices. In that case readLines returns no lines, as it already does for an absent file. That keeps readers simple: too large just looks empty. Writers can't use that behaviour, because writing into an "empty" list would replace the whole file with a single section. So readLines gets an optional tooLarge out-parameter that defaults to nullptr, and existing callers stay unchanged. WriteString checks the flag and refuses. It sets m_error to the file name followed by a translated note that the file is larger than the cap and is no settings file. The QCoreApplication include is needed for translate.

For saving, the LFS writer and the project file writer are also dropping their hand-written QSaveFile sequences for a shared AtomicFile::WriteFile. I'll use that here too and pass &m_error, so this writer's errors come from the same place as the others'. One thing I still need to look at: whether its messages name the file in the same way the old errorString path did here.

Edge cases: a file of exactly kMaxFileSize bytes must still read and write normally, and one byte more must be refused. The crlf detection stays the same. Tests should cover both sides of the boundary. They should also check that a refused write leaves the original bytes untouched and that m_error mentions the file name. If the platform allows it, a test should confirm that reading a link to an endless source returns quickly with nothing.